When the settings screen is closed on a machine that cannot use the chosen speech mode right now, for example because its speech data is missing or broken, the screen falls back to mode 1 and also writes that fallback to the settings file. The mode the parent picked is then lost for good, even after the speech data comes back. Closing the screen should keep whatever mode is already on file in that case. The fallback should still apply for the current run, and a failed save should still be reported.

Today FormImposta::BottoneEsci_Click just calls Modulo1::SalvaImpostazioni and shows a critical message box if the save fails. Before that, when the stored mode is unusable, the form has already set Modulo1::Voce to 1 for this run. Saving therefore persists mode 1 and overwrites the mode the parent chose. On a machine whose voices have vanished only for a while, the choice does not come back when the data returns. The fallback is right for this run but wrong for the file.

I want to keep the fallback in memory and change only what gets written. On exit I remember Voce. If SpeechEngine::instance().canUseMode says no, I read the stored settings with SettingsFile::leggi and temporarily put their voce into Modulo1::Voce. Then I save and restore Voce. I keep the save result so the error box still appears. I could have made SalvaImpostazioni skip the voice field, but it writes the whole file, so swapping the value around the save is smaller. If there is no file, or it cannot be read, leggi probably returns nothing. Then Voce stays 1 and mode 1 is written, as before. Only the voice field should change, and the test pins that down.

The existing data-driven test in TestImposta gets two more columns: an optional settings file written once the world is made, and the bytes expected after confirming. The first two rows keep expecting " 1 \r\n 135 \r\n". A new row with no modes and " 11 \r\n 90 \r\n" on file expects " 11 \r\n 135 \r\n", so only the voice is kept. The test also checks that Modulo1::Voce is still 1 after confirming, which shows the value was restored.